The rigged test model used by the skinning tests is defined privately in that one test file. It is a two-unit bar skinned to a "Root"/"Tip" armature, together with its one-second "Bend" clip and the small transform helpers. Animation caching and baking is coming, and its tests need exactly the same rig and clip. Copying them would let the fixtures drift apart. I want these fixtures shared across test files, and I want the bend clip's length to be selectable. The existing skinning tests must behave exactly as before.

The skinning test file builds all its fixtures in its own anonymous namespace. RigModel takes a list of TVertexCase entries, each a rest position plus weights by joint Id. From them it builds a model "Rigged" with one mesh "Bar" that has vertex and normal sources, with every normal set to Up. The index count is rounded up to a multiple of three by repeating the last vertex index. The armature "Rig" has a "Root" joint and a child "Tip" translated two units along X. A controller "Skin" links each joint with the vertices and weights that name it and adds "Root" as the skeleton. AddBend adds a one-second clip "Bend" whose track moves "Tip" from its rest translation, through an eighth turn at 0.5, to a quarter turn at 1. Translation and Turn are the small matrix helpers the expectations use.

The need comes from the animation-caching work. A new caching unit is registered in the scene layer after "Korvane.Model". The model now cancels its bakes on destruction and in Clear. It also gains DetachDefinition, which lets go of a definition without freeing it. Tests for that need a skinned mesh and a joint animation to bake, and this rig is the smallest one that shows a visible bend. Rather than duplicate it, I move RigModel, TVertexCase, Up, Translation, Turn and AddBend into a shared test header. They go in the test namespace next to MessageOf and Owned. The skinning file then pulls all of them but AddBend in with using-declarations, so its test bodies keep those unqualified names. TRig and the position-expectation helper stay local because only this file uses them.

AddBend gains a duration argument. A baking test probably wants a clip whose length differs from one second so it can check frame counts or sampling, so a fixed one-second clip is too narrow. The existing call becomes test::AddBend(def, 1), and with 1 it must produce exactly the old keys. I still need to decide how the keys scale in the header. The natural choice is rest at 0, the eighth turn at half the duration and the quarter turn at the full duration. That choice keeps the shape of the bend independent of its length.

Because the header is included by more than one test file, what moves there cannot rely on the anonymous namespace. The functions should be inline and the constants inline or constexpr-like, to avoid duplicate symbols at link time. The header must also carry its own includes. That means the def types for meshes, armatures, controllers and animations, plus whatever std::min and std::numbers::pi need. I also need to check that the skinning file still includes anything it uses directly once those definitions leave it.

Nothing else in this file changes meaning. The tests that build models with RigModel, including the stray-controller loading test and the key-animation test under TManualClock, should keep reading the same. After the move the file has a stray blank line where Translation and Turn used to be, and I can tidy that.

For testing, the existing skinning suite is the pin. Every test must pass unchanged, which shows that the shared RigModel and AddBend with a duration of 1 reproduce the old fixtures. In particular, the bend test must still see the eighth turn at the midpoint and the quarter turn at the end. The caching tests that use a different duration belong in their own file and should reuse these helpers rather than build their own rigs.